Transitions in the UI toolkit snap into place instead of moving. An animated full-screen presentation appears at once, and dismissing it removes it at once. The `animated` flag only reaches the appearance callbacks. Callers get no signal when a presentation or dismissal is done. Container controllers cannot run an animated child switch that finishes later, so navigation push and pop cannot slide.

Controllers also never hear about interface rotations or memory warnings, and they cannot ask which orientation their window is in.

We want these transitions to animate, completion callbacks on present and dismiss, and rotation and memory-warning notifications that reach the whole shown hierarchy.

Today `switchChildren` calls the `swapViews` callback and then, within the same call, ends the appearance transitions of the outgoing and incoming child if the container is on screen. `presentViewController` begins the transitions, sets the presented view's frame to the window root view's bounds, adds it, and ends the transitions at once. `dismissViewController` begins and ends the presenter's transition immediately, removes the view, and ends the presented one's transition. Everything is synchronous, so there is no point at which a caller could say "this finishes later". That is why animation cannot be added on top of the current methods.

For containers, I'll add an asynchronous sibling, `switchChildrenAnimated`. Its transition callback receives a `finished` function and calls it whenever the views are settled. The existing `switchChildren` becomes a thin wrapper: swap, then call `finished` right away, so current callers keep their synchronous behaviour. Lifetime is the tricky part. A popped controller may be dropped from the navigation stack while its view is still sliding out. So the end-of-transition closure holds `shared_from_this()` of both children rather than raw pointers. The navigation controller's `show` then gains a direction argument and slides through the window's `ViewAnimator` when one exists. It fires its did-show handler only after calling `finished`.

For presentation, I'll animate only the full-screen style, and only when `animated` is set and the window has an animator. Everything else keeps the immediate path. If the view isn't in a window at all, I still run the finishing steps so callbacks and completion are not lost. The animated path starts the presented view at a rect of the same size placed at the bounds' bottom. It animates to the bounds for `presentationDuration` and runs the finish from `didStop`, ignoring the bool. Dismissal mirrors it: it animates the frame down below and, on stop, removes the view. Then, if the presenter was covered, it ends the presenter's transition, ends the presented controller's transition, clears `_presenting`, and calls completion. Note that the covered presenter's end moves from immediate to deferred, which I think is correct: it isn't really visible until the cover leaves. The finish closures capture `self` strongly so the presenter survives the animation.

For rotation and memory warnings, I'll add a walk, `forEachShown`, that visits this controller, then recursively each of its `shownChildren()`, then what it presents. Public `tell...` entry points apply the protected virtual hooks through it. This keeps containers from having to forward anything themselves. `interfaceOrientation()` reads the window's orientation and returns portrait when the view has no window. The window side, which places the root view per orientation and rotates, will call these entry points and needs its own review.

Edge cases: `_view` may be null when asking orientation, which I handle. A second present while one is showing is still refused. A present or dismiss with a non-full-screen style never animates. The `Transition` callback is invoked with a reference-captured lambda in the wrapper, which is fine because the wrapper calls it synchronously.

Tests should pin several things down. Without an animator, completion runs before present or dismiss returns. With a test animator, the did-appear/disappear callbacks and completion wait for `didStop`. The presented frame starts below the window and ends at its bounds, and the reverse holds on dismiss. A popped controller is still alive and its `endAppearanceTransition` runs after the slide. Rotation and memory-warning hooks arrive in order: parent, shown children, then the presented controller. The orientation query gives portrait off-window.